Saving the scale settings file and the scale text file does not check writes as carefully as the report, PDF and XLS saves do. On a full disk a short write can be committed over the previous file. Every save should either fail with an error or complete, leaving the old file whole.

Right now `kxVarsayilanRaporlariYaz` reads the template, then opens a `QSaveFile`. It checks that `write` returned the full size, checks `flush`, then calls `commit`, and throws `KxHata` with `errorString()` if anything fails. The same block is copied into `kxRaporKaydet`, `KxXlsYazici::kaydet` and `kxPdfKaydet`. The scale writers `kxTeraziAyarYaz` and `TTeraziSecimi::metinDosyasi` drifted from it: they only test `write < 0` and never flush, so a partial write that only surfaces at flush gets renamed into place.

I could patch the two scale copies, but six hand-kept copies would drift again. Instead I'll put one helper in core/base that does open, full-length write, flush and commit, and returns false with a reason string. Each caller keeps its own message text and `KxHata`, passing that reason in place of `errorString()`.

The test should simulate a full disk while writing a long layout with `kxTeraziAyarYaz`. It should expect a `KxHata` whose message contains "yazılamadı", and check that the earlier file content is unchanged.